When update servers answer with something that is not a usable manifest, the launcher tells the user there is a network fault and to try again later. That is misleading: the server was reached, but its document was wrong. A manifest whose later entries are malformed, for example a missing or bad hash or a negative size, is accepted and only fails further on with a vague error. The user should see which entry is wrong and why. A malformed manifest should end the run rather than quietly trying other servers. Aborting a fetch should also never touch a fetch that has already finished.

Today `FetchManifestFrom` parses the body and asks `IsAcceptedManifest` for a yes or no. According to its test, that function only requires a non-empty list whose first element is an object with a non-empty string "File". Anything refused clears the status and moves on to the next candidate. If every candidate refuses, `FetchManifest` returns false. `RunSteps` then logs and posts `NetworkFault()` with `TryAgainLater()`, so a server that replied with HTML or with a broken list looks the same as an unreachable one. Entries after the first are never looked at. A wrong-typed field probably surfaces later as an `EInvalidCast`, which `RunCaught` turns into a bare `RunError(what())`.

I want a check that gives a reason and also sorts out two kinds of rejection. A document that is not a manifest at all (not JSON, not a list, an empty list, a first entry with no file name) most likely means the wrong server, so the next candidate should still be tried. A list that is plainly a manifest but has a bad entry means the publisher is broken. Other mirrors probably serve the same thing, and going on to the public resolvers would bury the report. So the check returns a verdict of valid, not-a-manifest or malformed, along with a problem text. For not-a-manifest I write a debug line, keep the problem in `manifest_problem_`, and refuse. For malformed I call `Failed` with `ManifestInvalid(problem)` and end the search. A manifest that fails to store now also goes through `Failed`, instead of the hand-written `LogLine`/`PostStatus` pair.

A bool can no longer carry this, because "nothing found" and "ended with a reported failure" need different handling. `ManifestOutcome::kNotStored` becomes `kEnded`, covering both ending cases. `FetchManifest` and `FetchFromCandidates` return a three-way search result, and the public-DNS fallback runs only on not-found when no stop has been requested. In `RunSteps`, not-found goes to a new helper. If a stop was requested, that helper just returns failure. If some server answered with a non-manifest, it reports that problem. Only otherwise does it keep the old network-fault message. Once the local copy has loaded, I check it again, since the file on disk may have changed since it was stored. Even so, `RunCaught` gets a specific `EInvalidCast` branch for the case where the file changes after that check. It also gets plain texts for `bad_alloc` and `system_error`, plus an internal-error text instead of "?".

Separately, `FetchDocument` publishes `current_fetch_` under `fetch_lock_` and clears it after `Get`. But only `EInflateError` is caught. Any other exception leaves the pointer aimed at a local that is gone, and a stop from the window's thread could then call `Abort` on it. I'll wrap publish and unpublish in a small local guard class whose destructor clears the pointer under the lock. The "stop came before publishing" abort stays in its constructor.

Edge cases for the check: an empty or non-JSON body, and very deep nesting, which the parser rejects (the test expects a message about more than 512 levels). A non-object entry at any position counts as malformed, except that a first entry with an empty file name counts as not-a-manifest. Later entries may have an empty "File". "Size" must be a number, not negative and within 64 bits; 2^63 and 1e300 are out of range. "IsZip" must be boolean. "Hash" must be exactly 32 hex digits, in either case.

The test should list these documents with the expected verdict and problem text, comparing after `AnsiToUtf8`. The publish tool test should expect a valid verdict. Every caller of `IsAcceptedManifest` still needs a look so that none is left behind.